The credential fill model still shows hard-coded English text. This covers its sheet header, the label it gives saved keyring entries, the "Saved." status, and the fallback message used when the keyring fails. Other parts of the app are being made translatable, and users running Quorvel in another language should see these strings in their language too.

At present the model in this file builds several user-facing strings from English literals. header() concatenates "Fill Credentials — " with the session's shortName(). save() builds the keyring label as "Quorvel — " plus shortName(). The success callback sets saveStatus_ to "Saved.". The local describe() helper passes "The keyring could not be used." as the fallback to errorDescription. None of these passes through a translation lookup, so a translation catalogue has nothing to supply for them. The other converted files wrap their literals in _() after including base/Translation.h, and I follow the same pattern. Table entries that must stay compile-time constants use N_ instead, but nothing here needs that, because every string is built at runtime.

The prefixes are wrapped alone and the host name is appended afterwards, just as the notice texts elsewhere are split. I can't wrap the whole concatenation in _(), since the host name varies. The keyring label gets translated too, which means labels stored from now on follow the current locale. That is probably acceptable, but I should check that lookup or loadStored() doesn't match on the label text. A test can check that, with no catalogue loaded, header() and the "Saved." status are unchanged.